A damaged document file can carry absurd trace heights (such as INT32_MIN) or comment font sizes (such as 1<<28), and loading takes them at face value. Loading such a file should still succeed. Traces should keep a sane positive height, comments should keep a positive width, and hit-testing a comment under an extreme view span should not misbehave. Corrupt input should degrade gracefully, not poison layout.

Today TakeLook passes the raw little-endian int32 at offset 8 of the color block straight into Trace.SetHeight. A corrupted file can therefore hand the trace a negative or enormous height. The view lays traces out from its own row height, so the stored value only has to remain a valid height. I'll clamp it to the range 1..32767 at read time rather than validate inside SetHeight, so this one damaged-input path is handled where the bytes are decoded. A damaged font size in a comment record is the same kind of problem. That fix probably belongs in the comment reading and width computation, which still need a look, and I'll make sure a huge size can't yield a zero or negative Width.

The test should pin the outcomes. I'll build a signal record with INT32_MIN as the height, plus a comment record containing INT64_MAX - 5 and INT32_MAX fields and a font size of 1<<28. The test then expects that loading reports no error, that TraceHeight is exactly 1 (the lower clamp bound), that there is exactly one comment, and that its Width is positive. The last check covers the arithmetic in Hit, which could overflow: with ClientWidth 100 and ViewSpan INT64_MAX/2, a Hit at (100, 50) should return false rather than wrapping into a spurious hit.